The Otsu threshold tests are split in two. One table-driven test checks that bimodal pages are cut between their ink and paper levels. A separate test holds hand-written assertions that pages without two levels (blank, empty, or paper noise only) keep the fallback threshold. Other test files are being folded into single table-driven tests in the same way. This file should follow: one test, one table of named cases covering both behaviours. Then a failure names its case, and adding a page kind means adding a row, not writing a new assertion.

Today OtsuThreshold has two tests. CutsBetweenTheTwoLevelsOfABimodalPage loops over a table of ink level, paper level, spread and pixel counts. It builds each histogram with Bimodal and checks that the cut is greater than ink plus three spreads and less than paper minus three spreads. PagesWithoutTwoLevelsKeepTheFallback is a flat list of EXPECT_EQ checks: a blank page with everything at 255, an empty Histogram, and a narrow 245/250 pair with fallback 77. Those checks carry no case names, and the one with 77 explains itself only through a comment on the line before it.

I want a single test that covers both behaviours. The obvious route is to widen the existing case struct. Each row holds a prebuilt histogram instead of the Bimodal parameters, plus a fallback and a pair of strict bounds. For the bimodal rows I write the bounds out as level plus or minus three spreads: 30 + 36, 230 - 36, and so on. The three-spread rule then survives only as arithmetic, so the comment above the test has to explain it.

The fallback rows need the same shape. Rather than adding a separate "expected exact" field, I express equality as strictly between fallback - 1 and fallback + 1. For integers this pins the cut to exactly the fallback, so nothing is lost. I also considered an optional exact field or a flag that switches between EXPECT_EQ and the range check. Either would split the loop body again and undo the point of the change. The strict-bounds form also keeps every row uniform.

The blank histogram has to be built before the table, since it needs one bin set to 1000. I also want to pass the fallback per row, because the paper-noise case uses 77 and not kDefaultThreshold. That row is what proves the function really returns the caller's fallback rather than a constant. The empty histogram stays as a case, because a page with no pixels must not divide by zero or pick an arbitrary cut. It should simply return the fallback. The comments from both old tests merge into one block above the new test. That block covers the three-spread clearance for bimodal pages and the speck-of-ink risk for pages without two levels.

The test should still pin down exactly what the two old ones did: the same four bimodal pages with the same clearances, and the same three fallback situations with exact equality. Each failure is tagged with the row name. ThePageHistogramCountsBrightness and the Bimodal helper stay as they are, and no production code changes.